The documentation screenshot program captures the Find window, the Tile Browser and the Table Editor, but not the new Map Viewer. The Map Viewer should be captured too. One shot should show the world near its first towns with passability shown. One should show a town with every overlay on, grid included. One should show a map whose tilemap stops short, so the docs show how that problem is marked and listed.

The screenshot program goes through the windows one at a time. For each, it opens the window through the main window, puts it in a known state, saves it through `services.save` under a fixed name, and closes it. The Tile Browser block is the pattern. The main window now forwards `showMapViewer()` and `mapViewer()` to the launcher, so I can reach the viewer the same way. I'll give it a block after the Tile Browser and before the Table Editor. I'll resize it to its `sizeHint()` so the images don't depend on the screen. I'll set the overlays through the viewer's own checkboxes, found by object name ("passabilityCheck" and "gridCheck"), rather than adding test-only setters. That way the shots show the controls the way a user sets them.

The three calls to `showMap` use `CMapViewer::kWorldRow` for the world, and rows 2 and 14 with fixed centre points for the town and the short map. Those row numbers and points only hold for the sample image this program loads. Whether row 14 really has a truncated tilemap still needs a look. The map viewer action is enabled only for loaded, standard or combo images that hold the game layout, and `showMapViewer` returns early otherwise. In that case `mapViewer()` stays null and this block would crash, so the sample image has to qualify. The order of the checkbox changes matters. Grid is turned on for the town and off again for the problem shot, while passability stays on throughout. A check run on the output should confirm that all three named images are written.